The curl POST benchmark counts an iteration as successful whenever curl reports no error, even if the upload stopped before the whole body was sent. A short upload should be reported as a benchmark error with the byte count reached, so throughput numbers never reflect truncated transfers.

Right now CurlPost rewinds the body file, runs curl_easy_perform, and turns the result into a string through CurlFailure. Only a non-empty string makes it call SkipWithError. curl can finish without error while sending fewer bytes than expected, for example when the read callback or server ends early. That case passes silently and the iteration is timed as a full POST. After each perform I'll read CURLINFO_SIZE_UPLOAD_T into a curl_off_t and compare it with size. I'm using curl's own count and not tracking bytes in a read callback because READDATA already points at the FILE and curl already keeps this figure.

If there is no other error but sent differs from size, I'll set failure to "stopped after N bytes". Then the existing path reports "POST stopped after N bytes" and returns. For that, failure can no longer be const. A real curl error keeps its own message, since the check only runs when failure is empty. The comparison is exact, so sending more than size also counts as a failure. A test should show that a server cutting the upload short produces this error, not a timing.